A record's scale for amounts is chosen in one place and checked in another, with the same test written twice. Both accept whole numbers up to 2^53. Once zigzagged, those can exceed what the script's double-based varint reader holds exactly. Scale choice and encoding should agree, and any amount the reader cannot recover exactly should fall back to binary.

Today this file has its own EscalaDe. It walks scales from 0 up to kEscalaMaxima, building powers of ten by repeated multiplication. It accepts the first scale at which every value rounds to an integer below 2^53 in magnitude and divides back to itself. Otherwise it returns the "binaria" scale. The encoder's Cantidad repeats that check separately to reject values. The bound is the problem. Zigzag roughly doubles the magnitude, and the script reads the varint into a double, so integers between 2^52 and 2^53 come out wrong. Keeping two copies of the check also invites them to drift apart.

I'll move EscalaDe next to Cantidad and declare it in the Registro header. Both will share one exactness predicate with a bound of 2^52 and use the kPotencias table. The local copy and kEscalaMaxima go away from this file. Its remaining callers need a look to confirm they take the shared version through the header. A test should pin the limit: an amount of 2^52 at scale 0 falls to binary, while one just below it, and negatives near -2^52, encode and decode exactly.